When answers are printed, a question whose 例題番号 is not a number still prints an answer line. The raw text goes in as-is, for example "（例題番号：A-12　正解：5）", and an empty or null value gives "（例題番号：　正解：）". Such a value should stop the print job with a message naming the question, not put a bogus line on paper.

Right now `example_number_text` returns an empty QString for a null value. When the trimmed text does not parse as a finite double, it returns that text unchanged. `answer_line_text` then always builds the line, so the caller can't tell a real number from garbage. I'll make both return `std::optional<QString>`. Null, unparsable, empty text and non-finite values like "inf" all give `std::nullopt`. The whole-number and 'g'/15 formatting for good values stays as it is. I prefer optional over a sentinel such as an empty string because an empty QString is already a legitimate-looking value here. An exception at this level would lack the question number the message needs.

Every caller has to change. Printing with answers must check the line before anything of that question is drawn, and throw a `PrintError` like "問題 3 の例題番号「A-12」が数値ではないため、印刷を中止しました". Modes without answers should not read the field at all, and the recordset position must be kept. Tests should pin the null/empty/"inf"/"A-12" cases to no line. They should also check that a job stops right after the previous question's answer line.